When no data has arrived, `SerialPort::readSome` first tries a read on the terminal. That read can block until the kernel finishes its receive work, so a caller waiting with a timeout or a wake handle can stall inside the read instead. I want readSome to wait properly, while bytes that are already buffered still come back at once.

Right now each pass of the loop in readSome calls readAvailable before waitReadable. So the very first thing it does is read the device. When the terminal holds nothing, that read itself waits for the kernel's receive work, which defeats the timeout and wakeFd that waitReadable is meant to honour. The fix is to turn the order around: wait first, then read. Then waitReadable is the only place that blocks.

Turning the order around has a cost. Bytes already sitting in rx_ from an earlier read would then sit behind a pointless wait. So before the loop I take rxMutex_, and if rx_.size() > rxPos_ I return takeRx(buf, len) at once. The len == 0 early return stays. If a wait ends on a wake, or readAvailable still returns 0, the loop just waits again. A test should check two things. Buffered leftovers come back without waiting. An empty port blocks in the wait and honours the timeout and wake rather than sitting in the read.